The paths inside a run directory are put together by hand wherever they are needed. The adapter output directories, the report pages, the merged and per-package lcov files and the per-project targets directory are each built by joining strings at the call site, and the code that uses them has to remember which keys are escaped and which are joined as written. The whole layout should be described and computed in one place, so that every caller gets the same paths. The tests should check that layout, including how keys such as "@acme/ui" and "50%" come out in each place.

The run directory module creates `reports` and `coverage` and then stops. Callers such as CoveragePaths build the rest themselves: `run.dir / "targets" / file_name_component(project)`, `coverage / fmt::format("{}.lcov", ...)`, and a per-kind variant. The escaping rule is only implied. Under `coverage` and `targets` a key becomes one file-name component. Under `adapters`, keys such as "@acme/ui" nest. Nothing states this, so a new caller could easily get it wrong. I want the layout written out in the header and computed by RunDir methods, plus free functions for code that only has the reports directory or a project's coverage directory. None of these should touch the file system.

In the test file I'll add one table-driven test over a plain RunDir value, so no temp directory is needed. It should check the following. The adapter directory keeps "@acme/ui" as nested components. The index and phases pages and the unit reports directory sit under reports. merged.lcov sits under coverage. "apps/web" becomes "apps%2Fweb" in both targets and coverage. The package lcov escapes "@acme/ui" to "@acme%2Fui.lcov". The phase lcov puts the phase first and escapes "50%" to "50%25". That last case checks that the escape character is itself escaped, which is the edge that would otherwise let two keys collide. I'll compare fs::path against fs::path so separators are compared as path components, not as raw strings.

I'm also touching the latest-link concurrency test. Its reader keeps a local error_code just to call fs::is_symlink without throwing. The common files helper already fits here, since other code is dropping similar hand-rolled wrappers like `regular_file`, so the reader can call korvex_common::files::is_symlink and the test needs to include its header. I should check that the helper returns false on error, as the error_code version did. Otherwise a missing link would throw inside the reader thread instead of counting as a gap.